Pages served from the app's own scheme can only load bundled assets; any other path returns 404 "Not Found". The application should be able to answer such requests itself, per window, with text it produces at run time. Only pages of the app scheme should get these answers, not pages loaded from elsewhere. This lets app pages fetch dynamic content through plain URLs without bundling it.

Today the scheme handler unescapes the request path, looks it up in `options.assets`, and answers 404 with "Not Found" when no asset matches. I want a fallback for the non-asset case. It is an optional callback in `SchemeOptions` that receives the requesting `WebKitWebView` and the unescaped path. It returns an optional string, which the handler serves as 200 `text/plain; charset=utf-8` with no CSP header. Assets still take priority, and a missing callback or an empty result still ends in the 404. I pass the view rather than a window label because the scheme code knows nothing about windows. The GTK platform maps the view back to its label by walking `m_windows` and forwards to `m_events->app_resource`, returning nullopt when there are no events or no window matches.

The callback should run only when the view currently shows a page of our scheme. Otherwise a page from another origin could request app-scheme URLs and receive app-generated data. So I read `webkit_web_view_get_uri` (which also covers a pending load), parse its scheme with `g_uri_parse_scheme`, and compare it case-insensitively. A null view or URI means no match. Tests should cover: an asset still wins over the callback, a non-app page gets 404, an app page gets the body with 200, and an empty callback result gives 404.